Finding a compiled regex in the cache still does a full, unit-by-unit comparison of the pattern whenever a slot matches on options and identity. Many patterns run to hundreds of units, and this lookup runs for almost every parse step, so the comparison cost adds up. A hit on the same pattern should be confirmed cheaply. A slot must still never be returned for a pattern whose content differs, even when a string's address is reused.

Today getCachedRegex checks three places: the last-used slot, any slot whose regexIdentity is this pattern object, and the hashed slot from slotIndex. Each check ends with `regexString == regex`. The comments say identity alone proves nothing because addresses are reused. That content check is cheap when the patterns differ, since the lengths usually differ. On a true hit, though, which is the common case, it walks every unit. ICU copies long strings by reference and copies a shared buffer before writing to it. So when a slot's stored regexString was assigned from the caller's string, both probably point at the same buffer. If the buffers and lengths match, the contents match.

I'll add a small helper in an anonymous namespace. It returns true when getBuffer() and length() both match, and otherwise falls back to operator==. All three checks will use it. Keeping the fallback matters for two cases. Short strings live inline in each UnicodeString, so their buffers never match. A pattern rebuilt with the same text has its own buffer. The length check also keeps a shorter string that shares a buffer from being taken as equal. I'll keep the identity and options checks as they are. A test should cover three things: a hit through a shared buffer, a hit for equal content in a separate buffer, and a miss when a freed address is reused by a pattern with different content.